Saving a DOCX can produce XML parts that are not well-formed when the document holds characters XML cannot represent, such as control characters in style names, text or bookmark names. Word and other readers then reject the file. Every written part, styles.xml included, should come out well-formed, and a part that cannot be written should be reported as an error rather than saved broken.

Today `DocxStylesWriter::write` builds styles.xml with a bare `QXmlStreamWriter`, calls `writeEndDocument` and returns the buffer without checking it. The numbering, comments, notes and header/footer writers follow the same pattern, and the story writer takes the same bare `QXmlStreamWriter` by reference. Nothing filters characters XML forbids, so whatever is in a style name, a table style property or text probably goes straight into the bytes. Fixing this per call site would be scattered and easy to miss, so I'm moving every part onto one project writer type that handles such characters in a single place. Its finishing step closes the document and hands back the bytes, probably empty when writing failed. That lets the caller in DocxWriter tell a writer failure from a parse error and report which part broke.

Here that means swapping the include and the type in `writeTableStyle`, in `write` and in the header's forward declaration, then returning the result of the finishing step. Bookmark names need the same cleaning, and `w:anchor` values must drop the same characters so links still match their targets. A test should save a style and a bookmark whose names contain a control character, then read styles.xml and document.xml back with `QXmlStreamReader` and expect no error.